Looking up vehicles by plate is inconsistent and can be slow. Older builds stored plates with a separator or in small letters, such as "abc-1234". Some checks in the vehicle code, like whether a plate is taken or which other vehicle holds it, compare a normalized form of the column, and that reads every row. Finding a vehicle by plate only tries the older spellings when the typed text is already clean. Input like "abc-1234" finds nothing, and the fallback assumes letters come first. Every plate lookup should match any spelling of the same plate and stay fast on large tables.

Today the vehicle code has two ways of matching a plate against older spellings. The duplicate checks, placatomada, placadeoutro and outroveiculocomplaca, compare kPlacaArmazenada against placa::armazena of the input. kPlacaArmazenada is the UPPER/REPLACE expression over the column. That is correct for any spelling, but nothing indexes that expression, so SQLite has to evaluate it row by row. leveiculoplaca, by contrast, first tries an exact match on placa and on a miss calls placa::outrasgrafias. That helper builds a union of index range slices over the raw column. The slices cover every case of the first three characters plus one slice per separator, and a final check uses the normalized expression.

The slice approach has two weaknesses. It returns an empty condition whenever the input is not already in stored form, so typing "abc-1234" never reaches the older rows. It also bakes in the assumption that older builds wrote the letters first. The real cause is that the only fast path depends on the raw column's index. Once there is an index on the normalized expression itself, the plain comparison "expression = armazena(placa)" is both complete and served by that index. The schema upgrade to version 5 adds veiculos_placaarmazenada and mensalidades_serialarmazenado on exactly that expression. I make the lookups use the same text.

SQLite only uses an expression index when the query's expression matches the indexed one, so every caller must go through placa::expressaoarmazenada. I replace outrasgrafias with placa::qualquergrafia(coluna, placa, parametro). It returns the condition and the bound value armazena(placa) under a parameter name, ":gp" by default. That lets callers that already use other names, such as ":c" for codigo here, add their own values to g.valores without clashing. placatomada, placadeoutro and outroveiculocomplaca then take the condition from it instead of formatting kPlacaArmazenada by hand, and the constant goes away. The local mesmaplaca moves to placa::mesma. Then the C++ comparison and the SQL expression are documented side by side as the one definition of "same plate", and reescreveveiculo calls it.

Edge cases need care. qualquergrafia always returns a condition now, so leveiculoplaca can no longer use an empty condicao as its "nothing to look for" signal. I check placa::armazena(placa).isEmpty() instead. Without that check, an empty or separator-only input would match rows whose stored plate normalizes to nothing. The exact-match attempt through primeira still runs first, so a clean hit costs the same single lookup as before. placadeoutro keeps "codigo IS NOT :c", so a null codigo is still handled as it was.

Other callers of outrasgrafias have to move as well. These are probably the code-by-plate lookup on the yard side and the contract checks on mensalidades.serial, which should pass ":placa" where their SQL already names it. The new juncao is for joins between two plate columns, keeping the indexed column first. I should look through the project for any other hand-written UPPER(REPLACE...) plate comparisons that would bypass the index.

A test should pin down several things. A database upgraded from version 4 should have both expression indexes, and EXPLAIN QUERY PLAN for placatomada and leveiculoplaca should show the index being used. A stored "abc-1234" should be found by leveiculoplaca for input "ABC1234", "abc-1234" and "abc 1234", and reported by placatomada. placadeoutro and outroveiculocomplaca should ignore the vehicle's own codigo. reescreveveiculo should accept a vehicle whose stored plate differs from the new one only in spelling. An empty plate should give no vehicle.